The dating pass reports the oldest and newest capture dates, both overall and per camera, but not which picture holds each one. Users need that file to check an odd extreme. When several pictures share the extreme date, the named file should not depend on walk or count order.

Right now FolderWalk::takeDated keeps state.oldestDate and state.newestDate for usable pictures but not the paths behind them. The dated callback gets only the PictureResult, so CameraTally::count never learns which file it is counting. That makes it impossible to report the file behind an extreme. I'll pass the path through the dated callback and record oldestPath and newestPath next to each date. Picking whichever path arrived first would be simpler, but the walk may run on a pool and the table's order is arbitrary, so I'll break ties by picking the path that sorts first. For the oldest date, takeDated notifies oldestDateChanged only when the date actually gets older. A tie with a smaller path changes only the path and sends no notification.

Other places have to match. CameraTally needs the same tie rule per camera, for the chosen tally, and in choose() when it merges cameras. ShiftJob::reset must clear both paths, and the CLI shift code has to save and restore them around the quiet Checking pass, as it already does for the dates. Tests should cover two equally old pictures met in the "wrong" order, and the tally with the cameras chosen both before and after counting.